Every benchmark executable repeats the same startup code: it creates a Qt application object, which the SQL driver needs, then initialises Google Benchmark, rejects unknown arguments and runs. The copies have already drifted apart. I want all benchmarks to share one startup path so they behave the same.

Right now each benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The copies are not identical: one main also calls archive() between the argument check and RunSpecifiedBenchmarks. The shared header that already provides BenchDatabase is included by every benchmark, so it is the natural home for an inline runBenchmarks(argc, argv) that holds the sequence once. Each main then shrinks to a single return. A macro or a separate library would be heavier than this inline function needs to be. The header needs QCoreApplication and benchmark/benchmark.h included.

The QCoreApplication has to live in the function's own scope for the whole run, because the SQL driver needs it while the benchmarks execute. The archive() call in the range benchmark no longer runs once that main delegates to the shared function. I still need to check what archive() does, and whether its work belongs in that benchmark's setup. A sanity check is that every benchmark still starts, runs its cases and exits with 1 on an unrecognised flag.